A message box whose text has several short lines, such as the seven-line debug report (status replies, errors, fail streak, link restarts and so on), does not show the whole text. The box is sized only by the total character count, so a text of many short lines gets too few rows and the lower lines are cut off. A very long text can also make the box taller than the screen, and centring on the main window can push part of it off screen. Every line should get its own row, and the box and its buttons should stay within the screen.

Today LayOut computes the rows the text needs as box.text.size() / kMessageBoxCharsPerLine + 1. It compares that with the rows the text area already holds (its height divided by kMessageBoxLineHeight) and resizes the area when the two differ. The buttons then go kButtonsBelowText below the text, the dialog is shrunk or grown to fit, and CentreOnMainWindow places it. The formula ignores newlines. The seven-line debug report is only about a hundred characters long, so at the chars-per-line width it probably counts as two rows, and most of it is clipped. Nothing limits the height either, and nothing checks where centring leaves the box.

I'll count rows per line instead. I split the text on '\n' and strip a trailing '\r' so CRLF text isn't counted one character too long. Each line then costs its length divided by kMessageBoxCharsPerLine, plus one. An empty line, including the one after a trailing newline, costs a row, which matches how it displays. This is still an estimate, because word wrapping can need more rows than a plain division gives, but it is the same estimate the code already makes, applied line by line. Measuring text through the window system would be more exact, but it is a larger change than this needs.

For the cap I work out the room the screen leaves for text. That is ws.Screen().Height() minus kTextOrigin.y, kButtonsBelowText, the Yes button's height and kMessageBoxBottomMargin. The needed row count is limited to that room divided by kMessageBoxLineHeight, and never set below 1, so a tiny screen still gets one row. Computing the room needs the IDYES handle earlier than it is fetched now, so I move that lookup up rather than fetch it twice. I use the Yes button's height as the button height, on the assumption that all the buttons share one height; that still needs a check.

Capping the height is not enough, because CentreOnMainWindow can still put the box partly off screen when the main window sits near an edge. After centring I clamp the box: left is kept within screen.left and screen.right minus the box width, and top within screen.top and screen.bottom minus the box height. I move the window through the existing MovedTo helper only when either value changes. The lower bound is applied last, so a box larger than the screen is pinned to the top-left corner rather than pushed above or left of it.

The test should open the seven-line report through RunMessageBox on the Qt offscreen harness. It should check that the text area caption equals the text and that the area is at least 7 * kMessageBoxLineHeight tall. It should check that the controls lie inside the box and that the box's screen rect lies between the desktop's top and bottom. It should also save a screenshot that is not blank and click OK to confirm the answer. The test file needs the MessageBox.h and ScreenTesting.h includes for the constants and the containment helper.